The op-para window kind still fills its environment from process-wide globals (project, scheduler, language texts), and its interaction dialog falls back on the global button lists. Everything it needs should come from the tools it is constructed with. Then the window no longer depends on hidden global state and can be set up in isolation, for example in tests.

Right now TOpParaKind copies the passed TWindowTools into env_. It then overwrites Project, Scheduler and Texts with the globals Project, Scheduler and LangTexts from dialogs/shared_objects.h. Its MakeInteraction lambda builds a TOpParaInteractionDlg from only the parent and the InvSel pointer, so the dialog probably still reaches for global button lists when it shows messages. The overwrites make the Tools values meaningless, and a caller that supplies its own project or texts is silently ignored. I'll drop the three assignments and the include, and rely on the copied Tools. I'll capture Tools.ButtonLists alongside the QPointer to InvSel and pass both to the dialog. The same thing is happening in TFbsComm, TScope, TQuintelKind and TDwnLoad. The lists pointer is captured raw, so it has to outlive the kind, which is probably true if it is owned app-wide. That still needs a check.

TOpParaInteractionDlg's constructor has to accept the extra lists parameter and use it in place of the global lookup. Any other callers of that constructor need updating too. I'd want a test that builds the kind with a TWindowTools carrying its own Project, Texts and ButtonLists. It should assert that env_ keeps exactly those pointers and that the interaction created through MakeInteraction receives the supplied lists. A null InvSel should still work, because the QPointer simply yields nullptr.